Pictures, cursors, fonts and data files each open files from a disc in their own way: some check for a regular file and some don't, some cap the size and some don't. Fonts also pass the file name through Qt. Every one of them should read a named file the same way, with one rule for regular files, one for name resolution and one for size caps. The picture loader should follow that shared way too.

ReadPictureFile resolves the name through PathResolver::ResolvePath. It opens an ifstream only when the target is a regular file, so that a device or pipe cannot stall it. It sizes a buffer from file_size capped at kMaxPictureFileBytes, falling to zero on an error, then shrinks the buffer to gcount. That is the same open-check-read dance as ReadCursorFile, and DataFileUnit's fopen version also accepts folders. I want one DiscFile helper to own resolution, the regular-file check and bounded reading. Each caller then keeps only its own policy: the picture loader throws EPictureError "Cannot open file …" when Open gives nothing, and otherwise returns ReadAll(kMaxPictureFileBytes).

The cursor reader rejects files over its cap and short reads by comparing bytes.size() with Size(). Fonts switch to addApplicationFontFromData so the name skips Qt's codec, and the data scanner reads through Read. The picture path should keep its current behaviour: a file larger than the cap is truncated rather than refused, and a name that leads to no regular file still throws. A test should pin down both of these, plus a FIFO under a picture name, which must throw and not block. The filesystem, fstream and span includes can go here; optional is needed.